Engines that keep their ggml backends as plugin libraries beside them never get those backends loaded, and the engine aborts the whole process when it loads a model without a device. The library should load the backends from the engine's own folder once per binding, refuse an engine that still has no device, and leave any other ggml the host loaded alone. Tests need to drive a ggml double beside the engine to check this.

The test helper use_variant opens the engine double by path, looks up engine_double_script_get, and calls it to get the script. The open, lookup, failure report and call all live in that one function. The new backend tests also need a script from a second double, the engine's ggml library, through ggml_double_script_get. They need it both for the copy beside the plugin engine and for a stock ggml opened from another path. Copying the open, look-up, call sequence a second time would be noise, so I am pulling it into a template, double_script, over the script type and getter name. use_variant then keeps only its directory change and calls the template, and ggml_double is a one-line wrapper.

The library stays open on purpose, because the scripts live in it and the tests read counters from it after the engine binds. The failure message becomes generic ("double <path>") since it now serves both doubles. The engine_double_script_fn alias is being removed elsewhere, so the cast is spelled from the template parameter. The tests should pin down several things. Backends load once per binding, from an absolute folder that is the engine's own. The stock ggml is never bound or called. With zero devices the engine is refused with the logged folder and then released.